Three problems with the account load and the login state. After login, the account figures (used margin, floating profit, equity, open trades, risk rate) keep the raw values from the customer record. They only catch up when a price tick arrives, so on a closed market they stay wrong. If the server ends the session partway through the load, the load keeps retrying. The message for a failed load can be stale or missing. The remembered automatic line and the debug mode are process-wide, so they leak between data modules. Each data module should own its own.

At present the automatic line that a login remembers lives in a global, `AutoLineCache`, and debug mode is a global `DebugMode`. Both are set from outside the data module. Every `TAppDM` in the process therefore shares them, and a test that turns debug mode on, or leaves a cached line behind, affects the next one. I want both to be per-instance state. The cache becomes a member read as `dm->AutoLineCache`, and debug mode is given to the `TAppDM` constructor. The fixture's `Make` gains a `debugMode` parameter, defaulting to false, so existing tests keep building normal modules. The debug-mode login test calls `Make(true)` instead of setting a global first. Every other reference to the old globals across the project still needs a look.

The account figures are the second issue. The customer record arrives at step 3 of the load, and the open positions and pending orders arrive later, at steps 7 and 8. Nothing recomputes the customer's totals from those bills. The figures stay as the record gave them until a tick revalues the products, and on a closed market that tick never comes. Once the bills are in, the load should recompute used margin, floating profit, equity and open trades from them, honouring "PendBillUseMrg" so that a pending order's margin counts. It should also mark the customer as recalculated and notify subscribers through `OnCustomerChanged` once more. The push side gets the same treatment elsewhere, so pushed bills also reach the account straight away. Doing the recalculation once, after the load, is better than hooking it to each bills step. It gives exactly one extra notification, and the test pins that down as two events in total: the record of step 3 and the figures after the load.

The test uses an open bill with margin 1000 and profit 250, and a pending order with margin 500. With pending margin counted, used margin is 1500, equity is 10250, open trades is 2, and the risk rate is 683.33. That checks the equity-over-margin arithmetic and the inclusion of the pending order together.

A session ended during the load is the next case. When the server answers the customer-record request with a terminate push, the load must not go through its retry. The customer record must be asked for exactly once, products never requested, the reported steps must stop at 3, and `SessionEnded()` must be true. Retrying against a session that has already ended only delays the failure and sends requests that cannot succeed.

Messages are the last part. A step that fails once without an answer and then succeeds may leave its network text behind. A later step that fails for another reason then shows that stale text instead of the unknown-error text. The message has to belong to the step that finally fails. Also, comp params that get no answer currently report nothing, while every other load reports the network text. That needs to match, and the session-level case for comp params changes its expected text to the network error accordingly.

The parameterised step-text test pins these down with three cases: system params fail once and comp params then fail, giving the unknown-error text at step 6; comp params get no answer, giving the network text at step 6; bills get no answer, giving the network text at step 7. For the fail-once handler I wrap the good handler with a shared flag and `std::exchange`, which needs `<utility>`.